After a go-around from final, VNAV keeps the approach speed as its speed target, so the clean aircraft climbs below its least climb speed. Any climb after the top of climb, such as a go-around or missed approach, should get the climb's least speed, as the initial climb to cruise does.

Right now speed_to_send passes the holding speed, or else vnav_speed_asked, to envelope_bound_ias. It tells that function we are climbing only while toc_reached == 0. Once the top of climb has been passed, a later climb is treated like cruise or descent. So the climb's least speed is never applied, and a go-around flown from the approach speed stays slow all the way up. I want the climb flag to be true in any real climb. One option is to reset toc_reached, but that probably has other effects, so I'd rather not. Instead I'll also count it as a climb when vertical_speed is above 300 fpm and ap_altitude is above indicated_altitude. Checking the altitude target rules out short upward bumps at or above the target and level-offs.

For the test, I'll add a go-around on final, 2.2 NM before RIVER, to the VNAV flows scenarios. After more than 20 s of VNAV-engaged climb above 300 fpm, which is time to speed up, IAS should never drop below 205 kt. The speed aside for this case then only covers the start of the go-around, which begins at the approach speed below the climb's least.